The main loop has no way to know how long it may sleep before something needs doing. As a result it either polls, which burns CPU while the game sits idle, or risks sleeping past a due timer or frame. The task list, its tasks and the window manager should each report the shortest safe wait, so the event pump can block until that wait runs out. The reported wait must respect paused clocks, cancelled timers and overdue work.

Today a TTaskList only answers per pass: RunTasks asks each task whether it is Ready. Nothing says when the next task will be due. TWindowManager::Frame also works out its frame interval inline, covering the background case and the hosted viewport scale, so no other code can reuse it. To let the pump block, I want each task to report a wait until it is due and the list to take the minimum of those. The list can stop early once the minimum hits zero. A plain task with no timing should answer zero, because it wants every pass. Having nothing to wake for is reported as TTask::kNoWake, not as a large number. TAnimTask measures the distance to mNext with Since and clamps a negative result to zero. That way an overdue timer reads as due now and never as a wrapped-around unsigned wait. A cancelled task or one whose clock is paused returns kNoWake. The window manager combines the top modal's task wait with the next frame time, so the frame interval moves out of Frame into a helper. A DX task reports zero only while main-thread work is pending.

The test drives virtual time and checks that an empty list gives kNoWake. A paused clock task is ignored in favour of the 100 ms timer. Moving time to 10030 leaves 70, and starting the clock brings it down to 20. Jumping past both timers gives 0. Cancelling both returns kNoWake, and adding a plain Probe gives 0.